The report output options dialog is hard to drive from the keyboard. The destination choices (printer, preview, file) and the file type and file name fields have no Alt+letter access keys, and when the dialog opens, focus does not start on the destination choice, which is the first decision to make and decides what follows. Keyboard users have to tab around to reach anything. Each destination and both file fields should have an underlined access key in both English and Russian, and the dialog should open with focus on the currently selected destination.

Today the captions in the anonymous namespace, kPrinter, kPreview, kFile, kFileType and kFileName, are plain text with no ampersands, so Qt draws no underlined letters. The file type row is added with a string label next to format_, so QFormLayout builds the label and makes the combo box its buddy. The file name row is different: its field is nameRow, a layout holding fileName_ and the browse button. QFormLayout cannot pick a buddy from a layout, so a mnemonic in that caption would do nothing.

The fix starts with ampersands in the TextPair captions: &Printer, Pre&view, &File, File &type: and File &name: in English, and &Принтер, Пр&осмотр, &Файл, &Тип файла: and &Имя файла: in Russian. I pick the letters so that no two clash within a language. The file name row needs a QLabel I create myself, with setBuddy(fileName_) so that Alt+N, or Alt+И in Russian, lands in the line edit and not on the browse button. I include QLabel for this. Cancel and OK keep their captions, and Enter and Escape already cover them through the button box. For the starting focus, once the switch on the initial destination has checked a radio button, I walk through printer_, preview_ and file_ and call setFocus on the checked one. Only one can be checked because the buttons are exclusive. Calling setFocus before the dialog is shown is fine, because Qt keeps that widget and gives it focus when the window becomes active.

A test should check that the file name label's buddy is fileName_. It should also open the dialog with each destination in turn and confirm that the focus widget is the matching radio button. It is worth checking that the marked captions for each language have no duplicate mnemonic letters.